When a token's claims or header fail to read, the error gives no hint of which claim is bad. A misspelt audience yields only "data did not match any variant of untagged enum OneOrMany", and a wrong type does not say whether it is `exp` or `pid`. Errors should name the field, its place in the array form, and the refused list element, so issuers can fix their tokens.

Today read_one_or_many first tries the whole value as one T, then walks an array and stops at the first bad item. Anything that fails gets one generic message, "data did not match any variant of untagged enum OneOrMany", so the reader's own useful text ("unknown variant `room`, expected `sfu` or `gateway`") is thrown away. I will decide by shape instead: a non-array is read as one T, an array is read element by element. Either way the first refusal is returned with its own message. Separately, read_whole passes read_field's error through untouched, so "invalid type: ..." never says which claim. I will wrap the field callback so that it prefixes the backtick-quoted field name from shape.fields. When the text's first non-whitespace character is '[', it also adds " (element N)". That way claims wrapped in an array by mistake fail visibly at element 0.

Structural errors from read_record, like a missing or duplicate field, an invalid length, or malformed text, stay as they are. The header comment needs rewriting to match. Tests should pin the exact prefixed messages in object and array form, the first-bad-element message for `aud`, and unchanged missing/duplicate texts.